Generating a text-effect animation gives no sign of how far it has got. A long run looks like a frozen program. The main window is getting a text-effect wizard, and it needs to learn after each frame how many frames are done and how many there are in total, so it can show progress.

GenerateTextEffect currently configures a TSmoothLabel, walks TextEffectSequence(settings.Frames), applies each key state, captures a frame and counts it. It reports nothing until it returns, so a caller driving a dialog cannot update a progress bar. I'll add an optional callback parameter that takes the frames done and the total, defaulted to an empty std::function. That keeps existing callers compiling unchanged, and the header will need <functional>. A plain callback keeps the generator free of Qt and UI types. Baking a progress dialog into the generator would tie it to the wizard.

To know the total ahead of time, I'll build the sequence once into a vector and take its size, instead of iterating a temporary. The callback fires after each capture, even when appending the frame fails, because the frame is still counted. When Width or Height is not positive, the early return means the callback never runs. An empty callback must be skipped. A test should check that the callback gets 1..N with the same total each time, with the last call equal to the returned count. It should also check that there are no calls for a zero-size frame and that a default-argument call behaves as before. The main window's wizard wiring is a separate piece.